When I set a SkinButton's text, icon, icon size or checkable state through Qt's usual names, the button's own properties lag. This happens with setText(), setIcon() taking a QIcon, setIconSize() taking a QSize, setCheckable(), or by property name from Designer, QUiLoader or setProperty(). Caption, Icon, IconSize and ButtonType don't change, and their change signals don't fire, until some later event picks the change up. Anything bound to those signals, or reading the skin properties right after the write, sees stale values. These writes should reach the skin face immediately and notify straight away.

Today SkinButton simply pulls in QAbstractButton::setIcon and QAbstractButton::setIconSize with using-declarations and inherits setText and setCheckable untouched. Its iconSize Q_PROPERTY names setIconSize, but that overload resolves to the base class's, and it has no NOTIFY. The text, icon and checkable properties come from QAbstractButton's own meta-object, which calls the base setters directly. None of these paths tells the private side anything, so props.caption, the stored icon, the icon side and props.buttonType stay as they were until the private object notices the difference later. CaptionChanged, IconChanged, IconSizeChanged and ButtonTypeChanged therefore come late or only after an event.

The base setters are non-virtual, so I can't hook them by overriding. Instead I declare same-named setters on SkinButton, which hide the base ones for callers holding a SkinButton. I also redeclare text, icon and checkable as Q_PROPERTYs on SkinButton, so moc routes writes by name to my setters. I add NOTIFY IconSizeChanged to iconSize. setText just forwards to setCaption, which already updates text() and the mnemonic and presumably emits CaptionChanged. For setIcon(QIcon), setIconSize(QSize) and setCheckable, I call the base setter and then have d->adoptFromButton() take Qt's state into the properties right away. That path already exists for the deferred case, and reusing it avoids a second mapping from Qt state to skin properties. IconSize takes the larger side of the size, and checkable maps to ButtonType, so ButtonTypeChanged serves as checkable's notify signal. A call through a plain QAbstractButton pointer still bypasses all of this. That is inherent to non-virtual setters, and the deferred adoption still covers it.

One thing must change elsewhere. SkinButtonPrivate::pushToButton calls q->setCheckable when it pushes buttonType into Qt. With the new setter, that call would run adoptFromButton in the middle of a push and feed the state back into the properties. So it has to call q->QAbstractButton::setCheckable explicitly, the same way it already calls QAbstractButton::setText. I still need to check other internal callers of setIcon or setIconSize for the same feedback loop.

Tests should pin down several things. setProperty("text", …) updates Caption and emits CaptionChanged before returning, and the same holds for setText. setIcon with a QIcon changes Icon and emits IconChanged. setIconSize(QSize(16, 24)) yields IconSize 24 and one IconSizeChanged. setCheckable(true) makes ButtonType ToggleButton with ButtonTypeChanged, and setCheckable(false) reverses it. setButtonType still toggles isCheckable() without recursion or duplicate signals.